Several UI tests each build the same manual proxy configuration by hand: proxy enabled, 10.0.0.9, port 3128, authentication on. The copies can drift apart. The tests should share one definition of this test proxy, so that a change to it happens in one place.

The TextFitting.InputDialogs test fills in a ProxyInfo field by field: use_proxy, proxy_ip set to 10.0.0.9, proxy_port 3128, and active_auth. It then hands the struct to ProxySettingWidget inside a UserInputDialog. The ProgramFont test builds the same struct in the same way. Each copy is a chance for the fixtures to diverge. For example, one test might get a new field while the other keeps a stale default. Then the text-fitting and font tests would no longer be exercising the same dialog state.

I'll put a single helper, lanterntest::manualProxy(), in the shared window fixtures support header. Both tests will call it. The other test file needs that include added. This file probably already pulls the header in, but I should check. The helper must return exactly the values the inline code used today, so that what the dialogs lay out and measure doesn't change. The existing expectAllFit and font checks already pin that behaviour, and no new test is needed.